When the rules file can't be read (it is unreadable, has the wrong kind of file in its place, or fails for some other reason), the store only reports a generic read failure and nothing reaches the app's log. We want read problems with the rules file to be recorded in the same diagnostic log the rest of the app uses. That lets users and maintainers see why rules failed to load or reload.

Today RulesStore reads rules.json in two places. One is load(), when there are no read-ahead bytes, after a flush(). The other is reloadIfChanged(), after tookWrites(). Both call FileIO::readAll(m_url) with no log. A failed read in load() becomes a RulesFileError carrying readFailureMessage. A failed read in reloadIfChanged() yields no bytes, so the comparison with m_known is skipped. Either way, the cause never reaches the log. FileIO::readAll now probably accepts a Log* so it can report what went wrong, the way Journal and AppModel::readCounts are being changed to pass platform.log.

I'll give the RulesStore constructor a trailing Log* parameter, store it in m_log, and pass it to both readAll calls. I'm passing the pointer rather than having FileIO reach for a global so the store stays testable and consistent with Journal. AppModel builds the store and passes platform.log. Any other constructions, such as test fixtures, also need the extra argument, and those still need a look. The log may be null, so FileIO presumably has to tolerate nullptr.

I'm also collapsing flush()'s empty while-body onto one line, which is purely cosmetic. A test should check that a failed read logs through the given Log while load() still returns the same read-failure error. It should also check that a null log causes no crash.